When a start command reaches the player while a score is still opening (for example, the host sends start as soon as the opening reports the key), the count-in begins and is then cancelled. The opening's delayed end-of-play handling stops the transport again. A start that arrives during an opening should count in and play as normal.

Today OpenScore posts WM_SCORE_PLAY_END with no payload and relies on ResetTransport to stop the transport when that message is handled. ResetTransport calls transport_.Reset(), then sends the score back to the first page. The opening itself reports the key to the host, so a start can reach the window before the posted message does. When the message finally comes out of the queue, Reset() stops the count-in that the user just started. The fix is to stop the transport right away inside OpenScore. The message is posted with a marker, kOpenedScoreEnd, and carries the page and ruler rewind and the key release to the host. I don't want to drop the posted message, because the rewind and the key release to the host still belong to it.

In ResetTransport the afterOpening path must skip Reset() but keep the same early-out when the markup lacks the buttons. For that I'm moving the button check into HasButtons() on CTransport. Reset() will use it too. The engine's own end of score still arrives with wp 0 and still stops the transport. A test should have the host start on the opening's key report, then confirm that the count-in shows, the pause and stop buttons are enabled, and notes play.